A number under a fixed mask is rounded to its digits in two places: once when deciding whether a field's text needs rewriting, and once when reading the shown text back as a value. The two copies of that rounding have drifted apart. They accept different decimal limits, and only one of them guards against the rounded digits overflowing 64 bits. The read-back copy also carries a dead branch. The digits that decide a field's text and the value it reads back as should come from one rounding that cannot disagree with itself, with the same limits and edge-case behaviour in both uses.

Today shownWithDecimals has its own fast path. It takes normal doubles whose binary point lands in the low word of m * 10^d and whose shift lies from 1 to 63, and it allows decimals up to 15. It rounds half to even in 64-bit halves and converts when the digits fit in 53 bits. fixedKey does the same arithmetic, but it stops at 14 decimals and refuses a round-up from ~0ull. The read-back copy simply increments. If that case can occur, q wraps to zero there, passes the 53-bit test, and reads back as 0. Its `sh == 64` guard can never fire because sh is at most 63.

I plan one function, roundedDigits, declared next to scaledRound. It yields round-half-even(|x| * 10^decimals) as a uint64_t and returns false for not a number, the infinities, and digits beyond 64 bits. Its fast path is fixedKey's version: a limit of 14, the overflow check, and the plain `high << (64 - sh)`. Everything else falls through to scaledRound, which still takes decimals of 15, so lowering the fast-path bound only moves those cases to the slower path. shownWithDecimals then checks finiteness, asks for the digits, and keeps its rule: digits below 2^53 give one correctly rounded division by kExactPow10, and larger ones go to the text buffer. fixedKey shrinks to a call plus the sign. I prefer this over patching both copies, because keeping two copies in step is exactly what failed.

In the form model, setFixed and setGeneral duplicate the same key-comparison logic. While I am unifying the digits, I plan to fold both into a setKeyed that takes the shape (general, intDigits, decimals, leadingBlank). It compares digits when the shape is unchanged, and otherwise compares the formatted text once. A change from general to fixed, or the reverse, now counts as a different shape through the general flag.

Tests should pin several things. fixedKey digits and shownWithDecimals must agree at exact halves under 0 and 14 decimals. A value at 15 decimals must still read back correctly. Digits just at and above 2^53 must take the text path. The cases that return false or 0 (not a number, the infinities, overflow past 64 bits) need coverage too. On the form side, switching a field between the general and fixed shapes must rewrite its text.